When a collection is shared between parallel workers, working out where to split it by _id is slow on large collections. Today it counts off the documents, and that reads through them all before any copying starts. The split should come from far fewer reads where the _id values allow it, so parallel runs start quickly. Other _id kinds should still be split correctly.

Today SplitPoints cuts the query's count documents into parts of about equal size in _id order. Getting each cut takes a sorted, skipped read. Skipping to document count/parts and beyond means the server walks through most of the collection before any worker begins. When the first and last _id are both ObjectIds or both numbers, I can do better. I read just those two with one-document sorted reads, then place the cuts at equal steps of value between them. An ObjectId is read as a 96-bit number, and the step arithmetic is done on 32-bit limbs. The parts then no longer hold equal numbers of documents, only equal ranges of value, so the header comment must stop promising "about equal size".

The fallback stays the counting method for mixed or other kinds. The interpolated path returns nothing when high is not above low. Consecutive duplicate points are dropped, so fewer points than parts - 1 can come back. The sort, skip and limit refusals remain as the contract. The parallel test should cover both paths: mixed _id kinds that are cut by counting, and all-number _ids (whole and fractional) that are cut at equal steps. In both cases each row should be copied exactly once. The bench's parallel=N mode lets me compare timings.